Converting points to UTM is slower than it should be. For every point, UTM looks up its zone projection in a map and allocates a result object on the heap before it reads the easting and northing. A UTM converter used for bulk work usually stays in a single zone. Per-point UTM conversion should avoid that overhead and give exactly the same results and errors as today.

Right now zoneProjection stores every TransverseMercator it builds in a std::map<int, std::unique_ptr<TransverseMercator>>. So each call does a map lookup, and the first call for a zone also allocates. project then calls TransverseMercator::project, which allocates a MapProjectionCoordinates that is used only for its easting and northing and then thrown away. I'll keep the first zone requested in place in a std::optional, together with its zone number, so the usual single-zone case never touches the map. Any other zone still goes into a map, now named otherZones. I'll also have project call projectPoint directly. Because projectPoint is private, TransverseMercator needs to declare UTM a friend. The header also needs <optional>.

The edge cases are the switch from the optional to the map and returning the right object once both are filled. The central-meridian formula stays exactly as it is. The warning flag from projectPoint gets dropped. I should check that this matches what the old code path did with warnings, because that path discarded the result object. Tests should confirm that converting across several zones, including going back to the first one, gives the same eastings, northings and easting/northing range errors as before.